A panel's cached layer pictures are keyed only on scale and size. If a panel's style changes, for example to a different corner radius, shadow or outline colour, the old pictures get painted unless the caller remembers to reset first. Preparing the cache should notice a style change by itself and redraw. Preparing again with the same style should not redraw.

Right now ElevatedPanelLayers::prepare returns early whenever the scale and the physical area match what it last made. Its header comment tells callers to call reset() after a change of style. That is easy to forget, and a forgotten reset leaves the panel showing stale shadows, outlines or corners. The clean fix is for the layers to remember the style they were made for and compare it together with scale and area. That needs equality on ElevatedPanelStyle, and so on PanelShadow as well. I'll write them out field by field, covering both shadows, the body colours, outline, highlight, shade, corner radius and outline width, so that equal styles mean the panel draws the same. reset() should clear the stored style too.

I'm also swapping the early check to use wholePhysicalPixels, where an empty result means the bounds don't fall on whole pixels. That result then serves directly as the stored area.

The test should prepare the layers with the default style, then with each of several styles that differ in a single respect: tinted, corner radius, shadow blur and outline colour. After each switch it should check three things. The generation changes. The painted copy matches a direct drawElevatedPanel. Preparing again with the same style leaves the generation unchanged.